When the game cannot show its alert because it has no message box available, the alert-window test keeps waiting until it times out or the game exits. It then reports an unhelpful failure. The test should stop promptly and say plainly that the alert could not be shown.

Right now the test in AlertWindow waits with WaitUntil for one of two things: the alert to appear, or waitpid to report that the game has ended. If the game writes to its error output that it has "no message box", neither happens. The alert never shows, and the game may keep running. If the wait runs out, only the wait's own assertion fails, and if the game ends first, the failure message only says the game ended with some status before its alert. That hides the real cause, which is already sitting in Err().

I'm adding a noBox check that searches Err() for "no message box" and making it a third exit from the wait. I want to match the text the game writes rather than guess from exit codes, because the game may not exit at all. When the wait ends without the alert, the message should name that cause: "could not show its alert" when noBox holds, and the status otherwise. Err() still follows either way. The helper in the other test's wait loop gets the same stop, but only when the change is at kAtTheAlert, since other frames don't depend on a box. A test should pin down that a run with no message box fails fast with that message.